The search results need to behave like a real file list. When a file command such as Move To or Delete acts on the search results, the affected entries should disappear from the list, and those entries may be scattered anywhere in it. The results also show sizes differently from a folder list: they should give the exact byte count rather than a rounded size. Entries with no known size should show a blank instead of a bogus value.

The model today only grows or is replaced wholesale: it has setRows, setSortedRows, appendRows and clear. Dropping a handful of entries would mean rebuilding everything, which throws away selection and scroll position and changes the generation. I want a removal that takes arbitrary row indexes in any order, repeats allowed, and leaves the generation alone. I sort the indexes, remove duplicates, and discard anything below 0 or at or beyond count(). Then I walk the contiguous runs from the last to the first, so removing one run never shifts the indexes of runs still to be removed. Each run gets its own beginRemoveRows/endRemoveRows pair, which keeps views correct without a reset. Inside each run I subtract the thumbnail bytes and decrement imageCount_ for rows whose kind is above zero, erase the range, and call indexRows(0) so the stored positions stay consistent. A test should cover unsorted input with duplicates and out-of-range indexes, several separate runs, and imageCount_ and thumbBytes_ afterwards.

For the size column, the model is probably in search mode when columns_ goes beyond kColumnPath. In that case I print the raw number followed by " B"; otherwise the size goes through SizeText as before. Folders return an empty string, and so does any negative size, which I treat as unknown. The other part still to do is the command plumbing and the search list widget that calls this.